The slope-stake computation has no way to be started from the spreadsheet. It should find where each section's fill or cut slope meets the ground and how far away that is. The command bar is full at eighteen buttons, so users need another way to run it from Calc.

The menu table kMenu currently holds only the three exchange commands: import LandXML, export LandXML and export setout points. Each of them asks for its own files. The header comment says the Calc extension's configuration, the click entry and `vialtrak run` all read this one table, and that the command bar keeps its eighteen buttons. A new slope-stake command has to reach users without a nineteenth button. The natural home is this menu, with the entry {"边坡放样", "SlopeStake"}. This entry, unlike the three exchange commands, should run through the command table like a button. That is why SlopeStake also needs a Timed row in kCommandTable with its own wait text, and a RunSlopeStake procedure in the add-in that calls commands::SlopeStake.

I'm rewriting the header comment so it covers both kinds of menu entry and also names `vialtrak buttons` as a reader of the table. The generated-toolbar test should check the fourth menu title and the URL vnd.vialtrak:SlopeStake. The procedures test should pin the toe offset computed on the sheet "边坡放样". It should also check that the result cell stays empty when the dialog is cancelled, and that the user's slope ratio in S4 is left untouched.